The compile benchmark only measures the current qonc on its own. Comparing it with an earlier build means two separate invocations at different times, under different machine load, so the two sets of figures are not really comparable. The benchmark also has no check that compile time stays linear when a source declares a very large number of constants. We want a way to name a second qonc binary with a `--baseline` option, and have it timed alongside the current one under the same conditions. We also want a part that compiles sources with 10 000 and 100 000 constants, with a cpu-time target for the larger one.

Today benchProcesses takes the ten largest corpus programs and, for each one, runs the qonc process `runs` times. Each run's TRun is folded by hand into three local variables: a vector of wall times, a vector of cpu times, and a peak-memory maximum, plus an ok flag. The function prints the median wall time, the median cpu time and the peak. benchInProcess then compiles the whole corpus in-process. No path exists for a second compiler, and no synthetic input stresses the symbol handling.

To compare against a baseline fairly, both binaries have to see the same load. If I run all the baseline runs first and then all the current runs, any drift in load over the minutes between them goes straight into the ratio. So I will interleave them: inside each iteration, run the baseline once and then qonc once. Each pair shares roughly the same moment. The cpu figure (user plus system of the child) is what load inflates least, so the ratio I print is median cpu of qonc over median cpu of the baseline. I guard the denominator with max against 0.001 so a zero reading cannot divide by zero. If the baseline fails on a program, that should be visible without failing the run overall, since only the current compiler is held to targets. So the baseline column carries a "[baseline failed]" note, and withinTargets still looks only at qonc.

The same accumulation will now be written twice, so I will collect it in a small TTimes struct. It holds the wall and cpu vectors, the peak, and ok, with an add(TRun) method. The argument vector moves into a compileArgs helper taking the binary path, so baseline and qonc get identical arguments. baselineColumn returns an empty string when the baseline vectors are empty. That way the output line stays unchanged without --baseline, and one printf format serves both cases.

For the constants part I will write a generated source into outDir: a CON block of K0..K(n-1) and a PUB main that returns the last constant. It gets compiled with no -L, since it needs no library. File names carry the pid so concurrent benchmarks do not collide, and both files are removed afterward. Only the 100 000 case has a target, 500 ms median cpu. The 10 000 case is there to show the scaling, and it fails only if qonc fails. Three runs suffice for sources this size, so main passes min(runs, 3). The images and source go to outDir, which defaults to /dev/shm when that exists, for the same write-back reason as part one.

In main, --baseline parses like the other options, and the usage string gains it. The exit status now also requires the constants part to pass. The header comment needs rewriting to describe three parts, the pairing and the cpu-time rationale. One edge I accept: the baseline shares `out` with qonc for its image. That is fine because each run overwrites it and the runs are sequential.

Since this is a benchmark tool rather than library code, the check is running it. With no baseline, output should match the old format. With --baseline pointing at the same qonc, ratios should sit near 1. The 100 000-constant line should show cpu well under the 500 ms target if the symbol lookup is linear. A quadratic lookup would show up as a jump far larger than tenfold between the two counts.